HUD text is hard to read when it sits over pale sky: the labels and centred captions are drawn as plain coloured text with nothing behind them, so light lettering vanishes against bright backgrounds. HUD text should stay legible over both light sky and dark ground, without changing its layout size or where it sits.

Right now `label` paints text at the layout cursor exactly its text's size, and `paint_centered` paints a galley with its top centre at (cx, top). Both draw only the galley in its own colour, so contrast depends entirely on what lies behind it. Pale sky washes out white and light text. A filled background panel would hide the scene and change the HUD's look. A drop shadow helps only on one side. So I am going with a thin dark edge: the galley painted in a translucent black at the eight neighbouring pixels, then the galley itself on top. It reads on either background and barely changes the look.

I'll declare a shared outline colour and a painting helper in this header, so `label` and `paint_centered` both use it. The label's rect stays exactly the text's size, and I'll note in the header that the outline reaches one pixel past it. Nine draws per galley is cheap for HUD text. A test should pin that `label`'s returned rect is unchanged, and that the outline is drawn before the text so the text stays on top.